Building a form is slow because every item is asked for its leaf properties by a dynamic_cast across virtual bases, and that check runs on every item during the build. I want the lookup to be cheap while giving exactly the same answers as today, including for composite components' children.

Today, ValorDeControl and EventosDesactivados in this file get the leaf properties of a governing control's item with a dynamic_cast to IItemPuntoHojaPropiedades. The same cast appears in many other places: the panels, cells, the navigator, required-field checks and dependency evaluation. Because the item hierarchy uses virtual bases, each cast is costly, roughly a thousand instructions, and it runs on every item while a form is built. I plan to add a virtual PropiedadesHoja on TItemPuntoComponente that returns null by default, and a null-tolerant HojaDe helper. Then every call site swaps the cast for HojaDe. A virtual call is much cheaper, and I don't have to maintain a type tag by hand.

The risk is that an override disagrees with what the cast would have found, and composites that present their children's properties are probably where that is most likely. So a test should go through every item type from 0 to 18, plus the children of each composite. It should check that PropiedadesHoja equals the dynamic_cast result for each one, and that HojaDe(nullptr) returns null. The test also catches any leaf class that does not override PropiedadesHoja, since the default null would differ from what the cast finds. In this file, ValorDeControl dereferences hoja without a null check, just as before.